The terminator program today only accepts a port and a state directory, so it cannot stand in for the whole simulated cloud. It should accept settings on the command line: a site description, organisations with their secrets, enrolment codes, admin accounts and injected faults. It should then report each service it listens on (TCP, UDP, HTTPS and the access point page) on its own line. Malformed settings must be refused with a usage error, and a missing site file with a runtime error. The help text should name the new options. This lets end-to-end tests drive the complete cloud from one process.

The existing tests start the terminator with a port and a state directory, check that it prints "listening on 127.0.0.1:" with a port, and check that the help mentions --port, --state-dir and --help. That is the whole surface. Anything needing a site layout, organisations, admins or fault injection has no way to configure this process. So the program needs options for those settings. After the current listener line it should also print the UDP endpoint, the HTTPS endpoint and the access point page, in that order, so a caller can read the authorities from stdout as it already does for the first one.

Parsing rules need care. An organisation is given as "name=secret", an enrolment code as "code=organisation", an admin as "email=password". A fault is a bare name like rest-silence or a name with a numeric value like location-delay=0.5. Values are split at the first '='. A missing secret, an empty admin email, an unknown fault name or a non-numeric delay are usage errors and should exit with status 2, the usual argument-error code. A site path that cannot be read is a different kind of failure and should exit with 1. Options like --organisation and --fault can repeat, so they accumulate rather than overwrite. The help text has to list --organisation, --site and --fault. The program probably also needs wiring so that the parsed settings reach the cloud services it starts. That part lives outside this test file and still needs a look.

The tests should pin down three things. First, a fully configured run using the office site from the sim sites directory prints all four prefixed lines, each with a positive port, and exits 0 on SIGTERM. Second, a table of malformed invocations each produces the expected exit status. Third, the help lists the new options. For the port I use std::atoi on the text after the prefix, which needs <cstdlib>.